The music bot in voice channels never moves past a song by itself. Once something is playing, it stays "now playing" until someone skips or stops it, however long ago its length ran out, and the queue never advances. When a song's duration has passed, the next queued song should take over. The music listing should already show this, members in the server should be told through the usual music state event, and a skip should act on whatever is really playing at that moment. When the last song ends, the music should end for everyone.

Per-channel music lives in each server's music map, with a now-playing song and a queue. As far as I can tell only the play, skip and stop actions change it. Each song carries a duration, but nothing ever compares elapsed time against it, so a finished song keeps showing as current. The fix needs a notion of when the current song started, which MusicRec probably has to record, plus a rule, advanceMusic, that drops every song whose time is over. That rule may drop several at once if nobody looked for a while.

I want two things on top of that rule. First, reading the state, and acting on it as skip does, should apply the rule first, so the GET reply and a skip reflect the true song even between ticks. Second, moveMusicOn runs on a timer. It changes the stored state, erases a channel's entry once nothing is playing or queued, and broadcasts a music_state event through announceMusic. Members only learn of changes from broadcasts, so advancing lazily on read is not enough. A timer per song would also work, but it is harder to keep right across skips and restarts. Most ticks find nothing due, so moveMusicOn checks musicDue across all servers before opening a transaction, and does nothing otherwise.

The edges matter. One second before the end, the song still plays and no event goes out. At exactly its length it has moved on. A skip made after the second song has already ended must skip the third song and report "Skipped: third". When the final song runs out, the listing returns no state, and the event carries a null state. I still need to check whether the GET path persists its advance or only computes it. Either way, the tick must still broadcast.

The test drives a fake clock with advance() and calls moveMusicOn directly rather than waiting on a real timer. It queues four songs and checks the quiet socket before the end. It checks that the reply has moved on before the tick, then the event's channel_id, title and a queue of two. It then covers the skip after expiry and the final null state. It also asserts that the first song's duration is positive, since the whole behaviour depends on it.